The round-trip test for rule setup pages keeps the reopened page in a member of the shared `RoundTrip` fixture, so each case has to clear it by hand before starting. That state should belong to one case, not the fixture. Each case should own its reopened page and release it at the end. Then nothing carries over between cases and there is nothing to remember to reset.

Right now `run` resets `t.second` at the top, then later assigns `t.second = t.open_page()`. It uses that page to check `modified()`, to read `rule_value()` for comparison with `built`, and to look up matching `QCheckBox` children by object name. The second page only matters inside one call of `run`. Parking it on the fixture means it lives on after the case and has to be cleared at the start of the next. It's easy to forget the reset, and the order of teardown matters.

I'll make it a local `const std::unique_ptr<QSetupRule>` inside `run`, holding whatever `open_page()` returns. It is destroyed when the case ends, and the `t.second.reset()` line goes away. `t.page.reset()` stays, because the first page still lives on the fixture and is used by `deliver`/`open`. Once nothing uses the `second` member, it probably should be dropped from `RoundTrip`; I need to check for other users. The assertions stay the same: not modified on reopen, the same generated script, the same conditions, and checkbox ticks that match.